The flat `controls/` and `runner/widgets/` header folders are hard to navigate. Headers are moving into topic subfolders: theme, text, log, buttons, dropdown, inputs, base and dialog under controls, and notices, page, context and frame under runner/widgets. This test file's includes have to follow so it keeps compiling.

This test pulls in `runner/widgets/exception_toast.h`, `runner/widgets/zd_toast_overlay.h`, `controls/theme_scope.h`, `controls/zd_locale_model.h` and `controls/zd_log_viewer.h` from the old flat locations. Once the headers move, those paths stop resolving. The toast headers go under `runner/widgets/notices/`. `theme_scope.h` goes under `controls/theme/`, `zd_locale_model.h` under `controls/text/` and `zd_log_viewer.h` under `controls/log/`. The controls destinations match what the sibling test and source files use for the same headers.

I'm rewriting the paths in place rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The other includes in this file, such as `runner/programming_error.h`, `backend/...` and `../wait_limit.h`, are not part of the move and stay as they are. This is a pure path change, so I expect no behaviour change. The check is that the test target builds and its existing cases still pass. Grepping the tree for any leftover flat `controls/` or `runner/widgets/` includes is worth doing too.